The pipeline's ordered detrending reports its outcome with a status type that belongs to the output layer, so pipeline and dialogue code must depend on output just to say "ok or failed". The status should be a shared, layer-neutral type that the pipeline returns.

Today detrendInOrder returns output::Status: success when there is no work or when every series went through, and a failure carrying "not enough memory to start the worker threads (...)" when the thread library cannot start. Nothing in that is about output. Yet the header pulls in output/status.hpp, and callers such as the dialogue check helper and the run code spell output::Status for results that come from the pipeline, from file writes and from plot rendering alike. The need is to move the status type into a base layer and have every layer name it from there. The quoting and escaping helpers appear to be moving the same way.

I could keep output::Status as the name and only move the header. I prefer to switch callers to base::Status and leave a `using base::Status` in the output headers, so code inside output still reads Status. The return value's behaviour does not change, and the empty-work and rethrow-on-series-failure paths stay as they are. The ordered-delivery test needs only its declared type updated. It should still check in-order delivery and the early stop at index 50. Other uses of the old header probably remain and need a look.